The ODBC tests that need a real driver each work out on their own whether the SQLite ODBC driver is available: registered by name with the driver manager, or only installed as a library file. Other ODBC test files need the same check, and keeping copies in sync is fragile. I want one shared way, usable from any ODBC test file, to get a usable driver name or library path, or nothing if the driver is missing. Separately, the parameter test should show that an empty text parameter is stored and read back as an empty string, not as NULL.

Today the SQLite test file keeps everything inside one anonymous namespace. `DriversRegistrados` asks the driver manager for its list through `SQLDrivers`, `RutaDriver` looks for a library file in a fixed list of directories, and `DriverSqlite` combines the two for the name "SQLite3". The standalone test `ElDriverSqliteEstaRegistradoOInstalado` repeats that combination by hand. Because all of it has internal linkage, no other test file can use it. The connection-string test file includes `sql.h`, `sqlext.h` and `<filesystem>`, so it probably carries its own copy of this lookup. That copy still needs a look before I remove it.

I will merge the logic into one function, `DriverOdbc(nombre, archivo)`. It returns `nombre` when the driver manager lists exactly that name. Otherwise it returns the path of `archivo` from the first directory that has it, or "" when neither exists. Taking both the name and the file as parameters lets another driver reuse it later without another wrapper. The fixture's `SetUp` and the standalone test both call it with "SQLite3" and "libsqlite3odbc.so", so the registered-or-installed rule lives in one place.

For the connection-string file to link against it, the function has to leave the anonymous namespace. I considered a shared test header plus a separate source file. A plain declaration in the other file is enough for one function, though, and it avoids new build wiring. So I will close the anonymous namespace right after the `fs` alias and reopen it before `OdbcSqlite`. The fixture and tests stay internal, while `DriversRegistrados` and `DriverOdbc` get external linkage. Those two names then live in the global namespace of the test binary, so I should check that no other test file defines either of them. In the other file I can then drop the ODBC and filesystem includes if nothing else there uses them, and declare the function before its own anonymous namespace. While I am in `DriversRegistrados`, the fetch loop reads better as a `for` that starts at `SQL_FETCH_FIRST` and steps with `SQL_FETCH_NEXT`, with no change in behaviour.

The name match stays an exact, case-sensitive string comparison, which is the same as before. The directory order stays the same, so a machine that found the library before still finds the same path. When the driver is missing, `SetUp` still skips with the same message, and the standalone test still fails with its install hint. Both now phrase it as a non-empty result.

For the parameter test I will add a fourth row, "Vacio", whose CUENTA is "" rather than `std::nullopt`. It matters because a binding that sends an empty string with a zero length could easily end up as SQL NULL. The row count assertion moves from 3 to 4. The new row's CUENTA must compare equal to `ValorSql("")`, meaning a present empty value, and its IMPORTE must read back "0.1". The existing check that exactly one row has `CUENTA IS NULL` stays at 1, and it now also proves the empty text did not become a NULL.

Some other lines in both files only change wrapping and access-specifier indentation to match the project formatter: the long INSERT call, the `AbrirMotorOdbc` string, and the `protected:` label. These carry no change in behaviour, and I will keep them apart in my head from the real edits.